A reviewed copy with a very large number of changes, especially in tables, makes LibreOffice extremely slow to open. Today the only cap is on changes per paragraph, and comments are capped per copy, but the total of tracked changes across the whole document is unbounded. There should be a document-wide limit on applied changes. Once it is reached, further changes should still appear in the paragraph's comment, left unapplied, with a note saying the whole document has already had that many revisions. Paragraphs that reach only the per-paragraph limit should keep their current wording.

Right now the paragraph handler drops trailing groups into `over` while `groups.size()` exceeds `max_changes_per_paragraph`. The groups that survive are applied as tracked changes, and the overflow is listed in the paragraph comment with the note "本段已作 N 处修订…原文未改". Nothing counts changes across paragraphs, so a large table-heavy document can produce as many tracked changes as it has findings. Comments already have a per-copy ceiling (`max_comments`), and changes need the same treatment. I'll add a `max_changes` constant and a `changes_made_` counter on the object.

The cleanest way in is to reuse the existing overflow path rather than invent a second one. I compute the remaining room as `max_changes` minus `changes_made_`, clamped at zero with `std::min` so the unsigned subtraction can't wrap. Then I trim groups down to the smaller of that and the per-paragraph limit. Everything trimmed flows into `over` and gets listed exactly as it does today. I increment `changes_made_` once per group actually marked, next to where the marks are inserted. Groups skipped by the earlier `continue` don't count, which matches what is really written to the document.

The note has to say which limit applied. I set a `copy_full` flag when the document-wide room is both smaller than the group count and smaller than the per-paragraph cap. If both limits bind equally, the per-paragraph wording stays, which is fine. When `copy_full` is set, the note reads "全文已作 N 处修订…" with `max_changes` as the number.

Tests should cover four things. First, a document whose changes exceed the total: exactly `max_changes` groups are applied, and the rest show up in comments with the full-document wording. Second, a paragraph straddling the boundary gets partially applied. Third, paragraphs after exhaustion have zero room but still get their comment. Fourth, a lone over-long paragraph still gets the per-paragraph text.